When a joining job runs for a long time, the machine can go to sleep partway through, and a user who has walked away has no way of learning that the job has stopped, failed or finished. Also, when a file fails during conversion or joining, the row only says "Failed" and the encoder's reason is lost once the warning dialog closes. The machine should stay awake for the length of a job. The user should be told of every ending. Each failed row should keep its failure reason so it can show as a tooltip.

In JoinFiles, each way out sets m_end directly: Failed when the encoder cannot start, Stopped on a stop request, Failed when runFailed(output) is true, and Completed at the end. Before the stop and failure returns it calls endJob(). The everyStatus lambda writes one status to every row through setStatus(index, status). The reason comes from lastErrorLine(), but it goes only into the warning text and nothing stores it. ConvertFiles has the same shape.

I want one place that every ending passes through, so I'm adding finish(JobEnd), which sets m_end, releases the sleep inhibitor, and notifies. I'll call it everywhere m_end was assigned. It goes before the notice, inform or warn dialog, because those block. Releasing the inhibitor and sending the notification only after the user dismisses a modal box would defeat the point for a user who is away. Putting this into endJob() instead doesn't fit: the completion path does not always go through endJob(). Also, endJob() runs after the dialogs. JoinFiles also has to record m_output = output, because JoinTarget may rename the target and the notification should name the real file. everyStatus gets an optional reason, which it passes to setStatus. That writes CellFailure alongside CellStatus and clears it for non-failure statuses.

Edge cases: finish() must skip notifying when m_aborting is set or the view is being watched. It must release the inhibitor even on early failures, such as the temp folder not being creatable. Tests should check that each ending sets the right JobEnd and releases the inhibitor exactly once. They should also check that the notification comes before the blocking prompt, that a failed join writes the reason into every row's CellFailure, and that a completed join leaves CellFailure empty.